Hosts show number parameters with the unit twice, or without the product's own formatting. Every host and the editor should show a value the same way ("1.20 kHz", "-3.0 dB"). Typed text such as "1.2k" or "1.5 s" should be accepted. The render settings and LV2 metadata must still know each parameter's unit.

Number parameters are juce::AudioParameterFloat with withLabel (d.label), so hosts print a bare number followed by that label. I am making the value text carry the unit, and with that the parameter's own label has to be empty, or hosts would print "dB" twice. That breaks this file. describeRange and RenderSettings::parseValue both call parameter.getLabel() to get the unit. describeRange appends it to "start to end", and parseValue strips a trailing label such as "-3 dB" before reading the number. With an empty label, the help text would lose its unit and "-3 dB" would no longer parse.

The declared unit still lives in the parameter table. I will read it back through Params::unitOf, which looks it up by the parameter's index. It returns empty for Q, switches and choices, so those keep working as they do now. The LV2 describer and its test read the label the same way and need the same switch. A test should pin down that getLabel() is empty while unitOf returns the declared unit. It should also check that parseValue still accepts "-3 dB".